Saving a mode under a name is not reliable. The name goes to the device in one send and the store command in another. If one of them gets through and the other does not, the device can end up holding a stored mode without its name, or a name without the store. The store can also land on whatever slot the last status reply reported, rather than the slot the user picked. The name and the store should reach the device together, for the slot the user chose, or not at all. Callers also need to learn whether the store went out, must wait, or was dropped.

Today `RequestStore` keeps only the slot, in an atomic `g_StoreSlot`. `SendPendingStore` then sends a two-byte `CMD_STORE_MODE`, and if no slot is kept it falls back to `g_CurrentModeSlot`, which a status reply can move. The name travels separately through `SendModeName`, which reads `g_ModeNames[slot]` under `g_NameMutex`. That table is also what the device reports back, so between the user typing the name and the store tick the text being sent may no longer be what the user entered. The present bool result also folds "sent" and "dropped" together. A caller cannot tell whether to wait for `RSP_SAVE_DONE` or to give up.

I'll have `RequestStore` take the name along with the slot and hold it beside the slot. Since only the UI thread writes and sends these, plain variables are enough. The send builds a `CMD_SET_MODE_NAME` payload and the `CMD_STORE_MODE` payload, and hands both to a ring call that takes every payload or none. That way a full ring never splits them. I won't keep `SendModeName` and call it first, because that is exactly the split I want gone, so it and its builder tests go. With no slot kept, the send does nothing rather than guessing. If the ring is full, the request stays for the next tick (`Later`). If the send is filtered or rejected, the request is cancelled and reported as dropped, and the local names stay untouched. Only when the payloads are queued do I copy the name into `g_ModeNames` under the mutex, since the device now holds it, and then call `MarkStoreSent`. `CancelStore` should exchange the request flag so it can report whether something was pending.

Every caller of `RequestStore` and of the old bool result still needs a look and an update. The diff-sync push test should pin that the tick with nothing else left sends the name immediately followed by the store, and that it goes only once.